Every MQTT connection is opened with a session the broker keeps under the client id. A one-off connection, such as testing whether entered broker settings work, should be able to connect without leaving a persistent session behind on the broker.

Right now MqttClient::Connect always calls mosquitto_new with clean session off, so the broker holds the session under the stable client id. That is right for the real connection. For a one-time check of the settings, though, it leaves a session on the broker that nothing will come back for. If that check reuses the real client id, it probably also disturbs the real session. I'll add a keepSession option to MqttConnectOptions. It defaults to true, so existing callers don't change. Connect passes its negation as libmosquitto's clean_session argument. I prefer this to a separate connect path because the rest of the connection logic stays shared. The header comment also needs to say that the session is kept "unless asked".

The settings test should use keepSession false; that caller still needs a look. In the test helpers, BrokerSubscriber takes an optional user and password so it can reach a broker that requires a login. The broker config drops autosave_on_changes and keeps autosave_interval 1. A test should show that a connection made with keepSession false leaves no queued QoS 1 messages for its id after reconnecting, and that the default still keeps them.